Two statements in the information list controller are wrapped in a way that doesn't match how the project's formatter currently breaks long lines, and the test sources are off in the same way. Re-wrap them to the current style so running the formatter leaves them unchanged and reviews show only real edits. Behaviour should stay exactly the same.

In setupRefresh, the addPullControls call puts the collection view and both refresh lambdas on one long line. In didSelectItem, the make_unique for VideoPlayViewController is also on one line. The current formatter settings break these differently. For the first call, it wants the arguments moved to a continuation line after the opening parenthesis. For the second, it wants the break right after the assignment. The test file is also out of step in the other direction: several calls are split across lines where the current column limit lets them fit on one. This is probably the result of a change to the formatter's configuration.

I'll apply the formatter's output as it is and not hand-wrap lines, since hand-wrapping would just drift again. This is whitespace only. The lambdas, the arguments and the setPlayLinkUrl, setNewsShareModel and setSelectInfoCount calls all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.